Several 2D sources each carry their own copy of the same small helper. It reads the content scale factor from the current engine and falls back to 1 when there is no engine, as in tools. A few also repeat the same "find the texture cache or log and give up" code. The TMX parser is one of them. These copies can drift apart. The engine lookup should live in one place, and every caller should use it without changing behaviour.

The TMX parser has a file-local contentScaleFactor() that asks EngineContext::current() for the scale. It returns 1.0f when there is no engine, and startObject divides object x, y and width by that value so objects are kept in points. The same helper appears, under the name contentScale() or contentScaleFactor(), in the label formatter, font cache, FontAtlas, FontFreeType, SpriteFrame and FontCharMap. SpriteFrame and FontCharMap also repeat a texture-cache lookup that logs with a per-caller prefix. I want one internal header, EngineServices.h, with engineServices::contentScaleFactor() and engineServices::textureCache(name). The name argument keeps each caller's log prefix.

In this file I swap the include, delete the local helper, and call the shared function. The comment about tools reading maps at scale 1 moves next to the call, since it still explains the division. The one edge case is the missing engine: the shared function still has to return 1, or maps parsed in tools would be divided by something else. A test should parse an object with no engine and check that x, y and width match the raw values. Where the engine is set, it should check that they are divided by its factor.